The benchmark's "bare readdir walk" baseline is mislabeled. Today it runs the descriptor-based walk, which opens each folder relative to its parent, not a classic readdir walk that opens every folder by its full path. So the scan/bare and one-thread/bare ratios compare against the wrong floor. I want:

- an honest readdir baseline under that name;
- the descriptor walk kept as its own, clearly named case, with ratios against both;
- a goals line that matches today's targets;
- the walk's event-loop gap reported separately from the time after the walk.

Right now `main` registers "bare readdir walk" with a lambda that stores `bareWalk(root)` into `walked`. Judging by the header, `bareWalk` is the descriptor walk, probably getdents with each subfolder opened relative to its parent. That is a tighter loop than opendir/readdir/closedir by full path, so "bare" currently means something faster than its label says. I'm adding `readdirWalk` next to it in the helpers: opendir by path, skip "." and "..", count entries, collect `DT_DIR` children, recurse after `closedir`. The readdir label and the `walked` count then use it. `bareWalk` stays as a second case, "bare getdents walk (descriptors)", and its count is simply discarded. I'm keeping both rather than swapping one for the other, because each floor answers a different question. readdir is the fair comparison against tools like find. The descriptor walk is the true lower bound for our own file-system layer.

The summary also needs care. The old line printed only scan/find against 0.50 and scan/bare against 1.50. I'm replacing it with a static goals line covering four targets:

- one-thread/bfs against 0.70
- one-thread/bare against 1.30
- scan/bfs against 0.50
- scan/fd against 0.80

The individual `printRatio` calls already give the numbers. I'm adding one-thread/getdents and scan/getdents using `medianOf("bare getdents walk (descriptors)")`. That name has to match the registered label exactly, or the lookup probably fails.

"max event gap ms" currently prints the median of `gaps`, which folds in the tail after the last pass. The walk's passes are what Stop and repaints depend on. The byte total and existence check afterwards never had passes. So that line should report `median(betweens)`, and a new "after-walk ms" line should report `median(tails)`. Something may read these labelled lines, so that still needs a look. A check worth having is that `readdirWalk` and `bareWalk` count the same number of entries on the generated tree.